Running `vrw export --web` fails today with "export for the web is not available in this build", even though the web exporter already exists. Authors should be able to export a package for the browser through the same command as the Linux target. The result should be a folder any static web server can host, and a clear error should appear when the web player hasn't been built.

The Targets table maps "linux" to ExportLinux, but "web" maps to nullptr. That is why the export command refuses the web target as unavailable in this build. Meanwhile ExportWeb(package, out, playerDir) exists and returns an empty string on success or a problem message on failure. So what's missing is a TTarget adapter with the same shape as ExportLinux. It should make the output path absolute and normalized, then call RequireEmptyOrMissing on it. If the path ends in a separator, the filename is empty, so in that case I check the parent. It should pass WebPlayerDir() as the player folder and throw EInvalidOperation when ExportWeb reports a problem. Its TExportResult lists the output folder as written. I'm reusing ExportWeb rather than duplicating its logic, so the CLI and the direct call behave the same.

The header needs a declaration. The refusal test should now expect "the web player is not built", with VRW_WEB_PLAYER pointing at a missing folder. The Chromium test should go through RunVrw so the check step runs first.